In GridCellDelegate::drawCellText, the horizontal and vertical alignment branches put each if/else-if condition and its assignment on the same line. That style is hard to scan and to diff, and it does not match the rest of the code. The statements should be split across lines, with drawing behaviour left exactly the same.

Right now drawCellText lays out the text with layout() and starts x at box.left(). It moves x to box.right() + 1 - size.width() for Qt::AlignRight, or centres it for Qt::AlignHCenter. It starts y vertically centred, then snaps it to box.top() for Qt::AlignTop or to box.bottom() + 1 - size.height() for Qt::AlignBottom. Each of these conditionals is crammed onto a single line with its body. The fix is purely cosmetic. I put each assignment on its own indented line under its condition, and I don't add braces, because every branch is a single statement.

I must keep the precedence exactly as it is. AlignRight is checked before AlignHCenter, and AlignTop before AlignBottom, so if both flags are set the first one still wins. The +1 offsets stay untouched. Save, clip and drawStaticText stay as they are. No test is needed beyond the existing rendering checks still passing, though a quick check that right and bottom alignment land in the same pixels would confirm nothing moved.